The file dialog's picture test carries its own setup for drawing a dialog as it looks on screen. It loads the palette and transparency, makes the window and 16-pixel font surfaces, opens the font library and the message system font, clears to a backdrop colour, composes the frame and can write it as PNG when VH_DIALOG_PICTURES is set. It also has its own pixel and ink-counting helpers. Other dialogs, such as text-entry screens that now read the arrows and Tab, need the same picture checks. The setup should be shared so each dialog's picture test stays short and all of them draw the same way.

Right now FileDialogPictureTest derives from test::DialogFixture and does all the picture work itself. SetUp calls InitDevice on VH_GAME_DIR, loads the palette named by the kBmpPalette bitmap entry, sets transmit from it, copies TruePalette to ShownPalette, and creates the kBmpWindow and kBmpFont16 surfaces. It then creates a platform::FontLibrary and a SystemFontSet with MessageFontDesc. Its Draw clears the back buffer to kPalBackdrop (100), runs one dialog frame, calls ComposeFrame and, if VH_DIALOG_PICTURES names a folder, writes the result as a PNG there. Pixel masks a palette colour to 24 bits, and Ink counts the pixels in a rectangle that match neither of two colours. Only Row and the Touch calls that create the replay files are specific to the file dialog.

The new input direct keys for Left, Right, Up, Down and Tab exist so text carets don't follow letters the player assigned to directions. That means more dialog screens will get picture tests, and copying this block into each one would spread the palette, surface and font setup across files. I'll move it into a test::DialogPictureFixture built on DialogFixture. The fixture will own the font library and font set, kPalBackdrop, Pixel and Ink, and a Picture helper. The file dialog test then calls DialogPictureFixture::SetUp, touches its three replay files, and keeps Row.

Picture should not take a FileDialog. Other dialogs have other Update calls and result types, so a helper tied to Run's signature would fit only this one. Instead Picture takes a callable that does the frame's work, plus the PNG name. It clears, calls the callable, composes, optionally writes the PNG, and returns the pixels. The file dialog's Draw keeps its signature and just passes a lambda that calls Run. For the same reason DialogFixture gets a Feed that fills the frame record on its own, and Run becomes Feed followed by dialog.Update. A test for another scene can then feed input without a FileDialog.

Some things must stay the same. The backdrop index stays 100, now reached through a using of test::kPalBackdrop, so any existing comparisons against Pixel(kPalBackdrop) keep their meaning. The PNG still goes only to the folder in VH_DIALOG_PICTURES when that variable is set, with the same width, height and stride. The ASSERTs inside the moved setup still work from the base SetUp. But a fatal failure there only returns from that function, so the derived SetUp would go on to touch files after a failure. I should probably check HasFatalFailure after the base call, or accept that the test body fails anyway.

The header comment loses the VH_DIALOG_PICTURES note and the include list shrinks to the new fixture and the dialog headers. The environment variable should be documented in the fixture's header instead. The fixture also needs the includes the test drops, such as Draw, SystemFont, PngWriter, FontLibrary, cstdlib and memory.

The existing picture tests should pass unchanged, since they only go through Draw, Pixel, Ink and Row. That shows the move kept the behaviour. The new input path is covered elsewhere: the SceneInput test that checks each virtual key sets its direct-key bit should now also list the arrows and Tab, and it should confirm the new bits don't overlap the existing ones.